Joining a meeting hands its link to the system's opener, which may start and then give up, for example when no application is registered. Today that late failure goes unreported: the join looks fine and nothing happens. The user should be told why the link did not open.

In the organizer service, join() reports an error only when the opener refuses the link at once: "Meeting link is unavailable", or a failure when no handler takes it. An opener that starts and then fails (gio exiting with status 3) is treated as success, so nobody hears about it. The widget that asked has already been answered, so I can't turn this into a failed Result. Instead the service emits a failedLater signal with a readable message, "Couldn't open the meeting link: " followed by the opener's reason. This matches the library toast and the FileManagerReveal late-failure callback that probably share the opener's LateFailure type.

The test fake gets a lateFailure value. With it set, join still returns ok, and exactly one failedLater message carries that text. I reset it afterwards so the existing "handler does not take the link" case keeps its synchronous error path. The service's UI side still needs a look to make sure the signal reaches the user.